The viewer tests only use the fixed test scene. Nothing checks that a model named on the command line shows up whole, framed and lit. That includes a far-off or tiny model, one without normals, a concave face, and see-through before opaque. Nothing checks that the snapshot tool draws it the same. Regressions there go unnoticed.

The test support header so far offers the built-in models like kTriangleModel and a helper, dominant, for telling quadrant colours apart. There is nothing for the awkward models a user might open. I want a small table of such models, each carrying its OBJ text, an optional m.mtl, and the look the picture must have. A parameterised test can then run each one through both the viewer and the snapshot program. The looks are few and distinct: centred, smooth shades, a white notch in the L, and red seen through half-transparent blue. So one checker that returns an empty string on success, or a description of what it saw instead, gives readable failures. Generating the geometry in code rather than writing it as fixed text keeps the cube sizes easy to vary.

The cases that matter are these. A cube 400 across far from the origin and a cube 0.01 across both test framing. The sphere has no normals, so shading must come from computed normals. The L is a single face whose outline starts where a naive fan would cover the notch. The see-through quad comes first and ties in depth with the opaque one. Alongside this, waitForWindow needs a title argument, since the title will be "m.obj - velk-viewer". I also need a way to click the mouse wheel and to read a PNG, for the snapshot and for F12.